Starting the signal thread returns at once, before the thread has written its line to the pid file or bound its endpoint. A kill sent right after start-up can find no line, or a line with no endpoint behind it. Each interpreter in the process also starts its own thread for the same pid file, so lines are duplicated. Start-up should return only once the line and endpoint exist, with a bounded wait so a slow thread cannot hang it. Every interpreter asking for the same pid file should share one thread, and a later start should be able to retry after a thread gave up.

Today OrxX_StartSignalThread strdup's the pid-file path, creates a detached pthread that runs OrxSignalThread on the copy, and returns TCL_OK straight away. Serve then works out the file and endpoint names, appends "pid threadId" to the pid file, and loops on OrxPlat_SigIpcReceive. Nothing tells the starter when that line exists. So there is a window right after start where a kill from another process finds no line, or finds a line whose endpoint is not yet bound. A script that starts up and then signals itself, or a supervisor that reads the pid file as soon as the shell is up, can lose that race. The second problem is that every call creates a new thread. A second interpreter in the same process, asking for the same pid file, adds a second line and a second endpoint for the same pid.

I want a hand-over between the starter and the thread. Each start gets a small shared record holding the path, a mutex, a condition variable, and flags for "reported" and "serving". Serve reports true right after appending its line. I put the report there because the endpoint is already open at that point and the loop is about to receive. SignalThreadMain wraps Serve in a try/catch and always reports false afterwards. That covers both Serve's early returns and an exception while forming names. Report only acts the first time it is called, so the final false after a thread that did serve changes nothing. The starter waits on the condition variable for "reported" with a 5-second limit. I deliberately do not turn a timeout into an error. The thread may simply be delayed, for example by a directory lock held elsewhere, and its line still appears when it gets on. Holding up start-up for longer than that would be worse than the race.

For sharing, I keep a process-wide map from pid path to launch record, guarded by its own mutex. Start looks the path up. If it finds a record, it joins that record and waits on it. Otherwise it creates a record, inserts it, and only then creates the thread. The map lives on the heap and is never freed, so detached threads never touch a destroyed static at exit. The thread receives its shared_ptr through a heap-allocated shared_ptr that it takes ownership of. The starter releases that allocation only once pthread_create has succeeded. On failure, the starter removes the map entry again and reports strerror.

When a thread ends, it calls Forget to remove its record. Forget removes the entry only if the map still points at that same record, so a newer launch for the same path is never dropped by an old thread. This also means a thread that gave up leaves room for a later start to try again. I map bad_alloc to "not enough memory", and a null path still gives "no pid file name", both through one StartFailed helper. OrxSignalThread stays for direct callers and passes no launch record to Serve.

Other places need a look. Callers of OrxX_StartSignalThread now block briefly, which probably matters if any of them holds a lock while starting. The new includes for mutex, condition_variable, map, memory and chrono must be present.

Tests should pin down the following. The pid file holds this process's line as soon as start returns. A kill issued immediately afterwards is delivered. Two interpreters starting with the same path produce one line and share one thread. When the endpoint cannot be opened, start still returns promptly, and a later start for that path makes a fresh attempt. The null-path error text stays the same.